The sidebar's Shelf header shows its item count in Western digits even when the interface language uses its own digits. Counts elsewhere have the same problem. The count should appear in the chosen language's digits so the header reads consistently with the rest of the translated text.

In SidebarView::refreshShelf, the header title gets a count of the shown shelf paths. The count is built with QString::number, which always gives ASCII digits whatever language the app is set to. With a language whose locale has its own digits, the title is translated but the number is not. The fix is to format the count through the shared Core::numberText helper from core/number_text.h. That helper follows the applied language, and the drag handle, the terminal badge and the image resize menu entries are switching to it too. I'd rather use one helper than call QLocale directly here, so every count in the interface formats the same way.

The empty case stays as it is. When nothing is shown, the header gets no count and the empty-shelf button is not re-added. Only non-empty counts change. Tests for the digits probably belong with numberText itself, which should return the language's digits once a language is applied and plain digits in English.